The NetworkManager watch test assumes that every mock change (adding profiles, activating or deactivating "Mobile", setting device byte counters) is visible to the link service as soon as the mock call returns. The link service probably learns of these changes through delivered signals, so it can lag behind the mock. The test then compares log lines and RX/TX sums against a stale view, and fails or passes by chance. The test should wait until the link service sees each new state before it ticks the watch cycle, so the outcome is deterministic.

The test drives the NetworkManager mock and checks the results through `links` and the watch form. It adds profiles and enumerates entries straight away, expecting "Home|Mobile|". It activates "Mobile" and opens the window. It sets `RxBytes` and `TxBytes` on the device statistics and calls `Tick()`, then checks `GetSumRX()` and `GetSumTX()`. It disconnects, reconnects with KeepConnected, and deactivates the profile. Each step assumes that `links` already reflects what the mock was just told. That holds only if every query on the link service goes synchronously to the mock. If the service keeps state that is refreshed by signals, which is probably how it works, `Tick()` can run before the update lands. The expected lines such as "Now, we are connected" then depend on timing.

My fix is to run the event loop until the link service itself reports the expected state, and only then tick. I'll use `QTest::qWaitFor` rather than fixed sleeps or extra `processEvents` calls. A sleep is either too short or wastes time. `qWaitFor` spins the loop until the condition holds and returns false on timeout, so I can `ASSERT_TRUE` on it and the test stops at the step that stalled. The condition needs to probe the state the way the watch cycle probes it, or the wait could be satisfied while the cycle still sees something else. So I'll call `FindConnection(*links, "Mobile", true)` and `ReadStatistics` from `traffic/LinkProbe.h`. A small fixture helper takes the expected connected state and a minimum received byte count, and checks that `ReadStatistics` matches the connected flag and that rx is at least that count. I'll use it after the first dial, after the statistics update, after disconnect, after the KeepConnected reconnect, and after `SetState(profile, Mock::Deactivated, 3)`.

Ordering matters for the waits to prove anything. Enumeration is a problem: waiting for `count == 2` would be met as soon as Home and Mobile arrive, even if the loopback and veth7 profiles have not been processed yet. Then the check that they are filtered out would pass without testing anything. So I'll add "lo" and "veth7" before "Home" and Mobile. If notifications arrive in order, which I assume, seeing exactly two entries that include Mobile means the filtered profiles were already handled.

The statistics follow the same idea. I'll set `TxBytes` before `RxBytes` and wait for rx to reach 5000. Once rx has caught up, the earlier tx update should have arrived too, so the 300 tx check is not racy. Waiting on both counters would also work, but one ordered wait keeps the helper simple.

The initial activation happens before the window exists, and "It seems, that we are already connected." depends on the service already knowing about the active connection. So before `StartWindow` I'll wait until `FindConnection(*links, "Mobile", false)` is no longer `InvalidConnection`. I need the includes for `QTest` and the probe header. The test target probably needs to link Qt Test, and that still needs a check in the build files.

The test should pin down the same sequence of log lines and sums as before, but only after the service has observed each state. That way a failure points to wrong behaviour rather than a race. The timeout asserts also catch the case where the service never notices a change.